Opening an .xls workbook today always reads its first sheet, while .xlsx files open on the sheet that was active when the file was saved. Users who saved an .xls with another sheet showing get the wrong data. Both formats should open on the active worksheet. Charts and macro sheets should not count as sheets, and callers should be able to list an .xls workbook's worksheet names so they can pick one. Errors should also tell users more: which file kinds can be read, that a file is damaged, or that it is an Excel 5.0/95 workbook and must be re-saved.

Today readXls takes a 0-based sheet position that defaults to 0. So readSheet on an .xls returns the first sheet, and the header comment even admits that only .xlsx honours the active sheet. I want one rule for both formats. The default becomes kActiveSheet (-1), meaning the workbook's active sheet. Explicit positions are counted among worksheets only, so charts and macro sheets never shift the indices, and a missing position still throws NotAWorkbook. A caller needs to know what those positions mean, so I expose readXlsSheetNames in the same order. I prefer a sentinel constant to a separate overload because it keeps one entry point and a readable default. The reader probably needs to look at the workbook's window settings to find the active tab and map it to a worksheet position, and that mapping still needs a look.

The error documentation also changes. notAWorkbook now names the readable kinds, and damaged and oldExcelVersion are new, all still of kind NotAWorkbook, so existing catch sites keep working. In the tests, the .xls round trip can now use the same 40000-character text as .xlsx, cut to 32 767 characters across eight CONTINUE records. Tests should also cover an .xls saved with a non-first sheet active.